After the tag table is reloaded with a new column layout, saved search rules have to pick up the new default columns. Rules whose display columns still match the old defaults should take the new layout, and rules the user changed should keep their columns. Today the search-rule model carries this reload logic itself, which bloats the rule class with a concern it does not own. The model should go back to building defaults only when a request type is set. The reload refresh should live with the console search code and work on a given tag table.

Right now `RequestSearchRule::setRequestType` hands off to a private `buildDefaultColumns`. That function reads the tag table through `mContext`, keeps rows whose `Code()` matches `mRequestType` and whose `Sequence()` is at least 1, sorts them in a protected `ViewTags`, and refills `mDefaultColumns`. It returns false without a tag table, and only a successful build copies the defaults into the display columns. On top of that, `RebuildDefaultColumns` first checks whether the display columns equal the defaults. Two columns count as equal when they have the same TagNames (compared case-insensitively) and the same headings in the same order. It then rebuilds, and copies only if they were equal. `RequestSearchRules::RebuildDefaultColumns` loops over every rule.

I'm folding the build back into `setRequestType`. It filters on the incoming `value` and returns early when there is no tag table, so the behaviour on set stays the same. The rebuild methods and their header comments go away. The reload refresh moves to the console search side as a free function that takes the rules and the tag table explicitly. The preferences-window test already calls it after editing sequences and headings, and still expects rule 1 to show "Memo", "Invoice No.", "Date". It is probably better for the reload path to receive the table it was just given than to reach through each rule's context. I would rather not keep a second copy of the comparison inside the model.

The per-rule test that drove `rules.RebuildDefaultColumns()` no longer has anything to call here, so it goes. Its cases still need pinning wherever the new function is tested; I need to check whether such a test exists yet. Those cases are:
- an untouched rule takes the new order and headings, with its first column pointing at the Memo row;
- a rule with a renamed heading keeps its own display columns but gets the new defaults;
- a hidden row (sequence 0) drops out of the defaults.

The get-or-add identity of `Add` is still worth covering somewhere.